Before a page is written, every row offset in its row table is read through the buffer's checked short accessor, one call per row. On pages with many rows this is per-row overhead on every first write. I want the row table's position checked once against the page image, with a row count or table that reaches past the page refused as a damaged row count, and then the offsets read directly.

CheckPageForWrite walks Count entries of the row table. It reads each with Page.GetShortAt at F.OffsetRowsStart plus I times F.RowLocationSize, masks the result with kRowOffsetMask, and refuses any offset below TableEnd or above F.PageSize. The bounds are checked again on every call, although the table's extent is known before the loop starts. TableEnd already marks where the table ends, so one comparison of it against Page.GetBufferSize() covers every entry. After that check I can take a pointer at Page.Data() + F.OffsetRowsStart and read each entry as 2 bytes with UnpackUnsigned in Page.ByteOrder.

For that reasoning to hold, the check also has to refuse a negative F.OffsetRowsStart and a RowLocationSize below 2. With entries narrower than 2 bytes, the last 2-byte read could pass TableEnd. When Count is 0, nothing is read, so the check is skipped. The refusal text "has a damaged row count" keeps this case apart from a damaged offset. A test should show that an ordinary page still writes and that a row count whose table overruns the page is refused.